When a folder of evidence is scanned, an entry named like evidence that is not a regular file, such as a fifo called "pipe.avi", is dropped without a trace. It is neither found nor reported as skipped. Such entries should show up in the results, so the window can give each one a row that says what it is instead of hiding it.

Right now ReadFolder keeps an entry only if it is not hidden, has no error, and is a regular file or a folder. A fifo or device therefore never reaches ScanEvidenceFolder. When the name doesn't look like evidence, that's fine: Skip names it as NotEvidence. But a fifo named "pipe.avi" is not named by Skip, and it is also filtered out afterwards, so it vanishes completely. I'll widen the keep rule. Any non-hidden entry that is not a link is kept if it is regular, a folder, could not be examined, or has an evidence file name. Links stay excluded explicitly. In the scan, a folder is only descended into when it has no error, and an entry with an error is reported as found regardless of its name. That way the row can describe the problem.

The test needs a new data row: "pipe.avi" as a Fifo, not named as skipped. Its expectation then has to count anything that isn't a Folder as found, not only files. The existing "pipe" fifo row is still named, so it still isn't found.